When a form asks to be centred on screen, its window ends up off centre once the window manager draws the frame round it. The title bar sits on top, so the window is shifted by the frame's unevenness. The frame size is often unknown at placement time. This is worst when the window manager started after the display opened, or when it is slow to answer on a loaded machine. Centred and fitted windows should account for the real frame of a decorated window before they are shown. A window manager that never answers must not hang the application.

Today Place works out the work area of the primary monitor. It then asks glfwGetWindowFrameSize for the frame widths, but only when WindowManagerRunning reports a window manager, and it clears GLFWLastError afterwards. The left, top, right and bottom values feed the fitting and centring that follow. That toolkit query is the weak point. It only talks to a window manager that was already running when the display opened, and it gives up after about half a second. When it fails I get zeros. The window is then placed as if it had no frame, and once the real frame arrives the window sits off centre by the frame's unevenness, mostly because of the title bar on top.

I will ask the window manager myself instead of relying on the toolkit. I send _NET_REQUEST_FRAME_EXTENTS for the hidden native window and wait for the _NET_FRAME_EXTENTS property change that answers it. The helper, RequestFrameExtents, lives with SetWindowManagerHints. It checks _NET_SUPPORTED, adds PropertyChangeMask to the window's existing event mask so the toolkit's own input is kept, and waits on the event rather than sleeping for a fixed time. The hints must be set first, because the frame depends on them, and the constructor already calls SetWindowManagerHints before Place. Place therefore gains an ADecorated argument, passed as hints.Decorated. An undecorated window gets no frame, so there is nothing to ask for and the extents stay zero. I could have kept glfwGetWindowFrameSize and retried it, but that would keep its half-second limit and its blindness to a late-started window manager.

A limit is still needed for a window manager that accepts the request but never answers. I set FrameExtentsWaitLimitMs to 10000, far beyond any real reply, so a slow machine still gets the right frame. When the request fails, whether from that timeout, from no support or from no frame arriving, I log a warning and place the window without a frame, as the old path effectively did. The frame extents default to zero, so the arithmetic further down in Place stays valid. It also needs a look whether clearing GLFWLastError is still required once the toolkit call is gone.

A test should pin down three things. An undecorated window sends no request. A window manager that does not list the request atom gives false quickly with zero extents. A property change carrying four cardinals is read as left, right, top and bottom, in that order. Separately, the GL test fixture should reset the depth, colour and stencil write masks in SetUp, because one test's frame can leave depth writes off and a later test's clear would then leave its depth uncleared.